The mesh loader reads a .dat member and turns it straight into OpenGL display lists, so nothing about how it parses the file can be checked without a GL context. I'd like the parsed mesh, the per-corner alpha of the atmosphere and scatter lists, and the ring geometry to be reachable from tests and tools. A truncated or inconsistent member must behave predictably: keep only what the bytes actually back, and leave out triangles whose indices point past the data. These files come from archives we don't fully control, so reading them has to be pinned down.

Right now the header offers GeometryStoreRecord along with LoadDatMesh, BuildShellLists and LoadSharedGeometry. Reading the member probably happens inside LoadDatMesh, mixed in with the GL calls. The atmosphere, scatter and ring lists are probably built inside BuildShellLists with their math inline. That leaves nothing I can test without a live context, and no single place that states what happens when a member's counts disagree with its size.

I'll split reading from building. A DatMesh struct records the three counts exactly as the file gives them, next to arrays that hold only what the bytes support. ReadDatMesh fills it from an ArchiveFile's cursor, which needs only a forward declaration in the header. I considered clamping the counts themselves or rejecting a short member outright, but keeping both is better. Callers and tests can then see the stated counts and the held amounts side by side. If a count runs past the remaining bytes, the arrays keep as many elements as those bytes reach, and any missing values are zero. The arrays never grow to whatever size a count alone claims. TriangleValid checks one triangle's vertex and texture-coordinate indices against what is held, and the list builder skips any triangle that fails.

Roughening has to stay where it is in the read sequence. Each vertex is rotated right after it is read, about its own random axis through the origin, by at most 2.6 degrees. The draws come in a fixed order: the direction first, then one more draw. If I moved roughening to a pass after reading, the random sequence would shift and the meshes would look different. The alpha formulas become small inline functions, and the ring becomes RingPair with RingPairs set to 81. Pair i sits at angle i*360/80 degrees with u = i/80, and the radii are 0.6 and 1.0. LoadDatMesh and BuildShellLists then need to be rewritten on top of these pieces.

Tests should cover these cases:
- A member whose vertex count exceeds the remaining bytes, including a partial last element that gets zero-filled.
- Triangles with out-of-range indices, checked against TriangleValid.
- Roughened vertices keeping their length and staying within 2.6 degrees of the original.
- The first and last ring pairs landing at the same angle with u running from 0 to 1.
- A few sample values of each alpha function.